On a German desktop, a screen reader announces a hotspot's shortcut using the portable key names, so the emergency folder key is read as "Taste Ctrl+P". A German keyboard labels that key Strg, so the description a user hears does not match the key in front of them. Each spot's keys should be described the way the local keyboard labels them.

Right now THotSpotButton builds its accessible description by putting "Taste " in front of the raw keys string. That string is written in Qt's portable notation, with names like Ctrl, and it is never translated. Qt already knows how each key is labelled on the current platform and in the current language. So I can parse the string with QKeySequence::listFromString in PortableText mode and render each sequence with NativeText. That gives "Strg+P" once the German translations are loaded. If the string holds several sequences, I join them with "; " after the "Taste " prefix. The alternative, a hand-written Ctrl→Strg map, would fall out of step with Qt's own translations and miss other modifiers, so I'm not doing that. An empty keys string still gets no description.

The test loads the German translations through LoadGermanTranslations on qApp, which is why the MessageBoxQt header is included. It then builds a DeskRig and finds the CmEmergencyFolder entry in kHotSpotTable. It checks that this button's accessibleDescription is exactly "Taste Strg+P".